Several places make a temporary reference to an item and then give it a fixed name such as "curItem" or "this". Today that takes two steps: a clone that first copies the source's name, then a rename. We want one operation that makes the named reference directly. The result must match the two-step sequence, keeping the source's description and type name, so dump, comment-text and struct decoding behave exactly as before.

In RunDump and DecoderItem::CommentText, the helper item is filled by PassAddressClone(target, index, nullptr) and then SetName is called with "curItem" or "this". The same two steps appear in the struct translation and in Builtin::FetchValue. PassAddressClone copies the whole header from the source, name included, only for the next call to overwrite it. That is wasted work, and the two steps can drift apart. I want PassAddressAs(source, idx, name) on CVariableItem to do both at once. It will share a private PassAddress with PassAddressClone. When a rename is given, the header copy skips the texts, then sets the new name and copies back the source's description and typeName. A null name becomes "". The header comment says PassAddressAs is meant for items whose class does not override PassAddressClone, because it calls the base logic directly. I still need to check whether DecoderItem or the LentHolder item overrides PassAddressClone. If one does, the new call would skip that override.

At each call site I swap the pair for the single call and keep the existing error paths. The test should build one item through PassAddressAs and one through clone plus SetName, then check that they agree. The checks are GetName, GetItemName, the description from both the item and its header, typeName, header.count of 1 when an index is given, and addressSource.